The navigator's merged-image statistics are measured inside the exposer panel whenever it is handed a pyramid level, and tone lookups still travel as plotting histograms. The exposer should only display statistics that the update task has already measured. Tone lookups should be plain cell tables, so the navigator interfaces no longer depend on the plotting histogram class. The navigator test doubles have to keep compiling against these interfaces.

Today NavigatorExposer::showMergedStatistics takes a PyramidPreviewImage<FloatRgb>. The blending panel then measures the statistics itself through a template covering HalfRgb and FloatRgb levels, and it hops to the GUI thread with Fl::awake. NavigatorCompressor::buildToneLut returns a shared_ptr<const TH1D>, which ties the navigator and its fakes to the plotting library. I am changing the interface so showMergedStatistics receives an orx::MergedStatistics that is already measured, and buildToneLut returns an orx::CellTable. The measuring then happens once in the update task. ORXExposerUI takes over the thread handoff because it has to find the visible panel through widgets.

In this test fixture header, FakeExposer's no-op override and FakeCompressor's buildToneLut declaration must follow the new signatures, or the overrides won't compile. The fixture source builds CellTable(16, -8.0, 0.0) and drops its plot/TH1D.h include. Tests should still pin down that the fake tables and lookup let post-processing run. Delivery from a worker thread should be checked as well: the Delivery struct copies the statistics, so nothing dangles after the update task finishes.